The dataset tests, including the durability test, are built on the application's real client table, TBL_CLIENTS. Each test has to know that table's column names, its generator and its six required fields, and it fills in tax office, tax ID and phone values that the tests never check. That ties generic dataset behaviour to one business schema. The tests should instead run against a small neutral sample table of people with only a few columns. The durability test should then prove the same two things as now: a row posted with commit-retaining survives the process ending, and a row posted without it is lost.

The durability test has two halves. In the child, it opens a transaction on a WIN1254 connection and builds a Dataset from an inline DatasetSpec for IBDataSetClients over TBL_CLIENTS. It turns on autoCommitRetaining only when VOXA_DURABILITY_COMMIT is "1", inserts a client, sets six CLI_* fields and posts. It then calls terminateProcess(120) so the connection is never closed. The parent tests check that the child exits with 120, then count rows through committedScalar. With commit the count for CLI_SH_NM = 'Kalıcı' must be 1; without commit the whole table must be empty. None of this depends on what a client is. The test is about whether a post reaches the database before the process dies.

The other dataset tests are moving to a shared sample schema. Their fixtures now call make(SampleTables::people()) and seed rows with SampleTables::person, using the PEOPLE table with NICK, FULL_NAME, CITY, PERSON_ID and GEN_PEOPLE_ID. The durability test should follow the same pattern. If it were the only test left on TBL_CLIENTS, the fixture would have to keep that schema alive just for this test. I'll build the child's dataset from SampleTables::people() and not rebuild an inline spec. That keeps the table name and dataset name in one place. I rename the local variable to people and set only NICK, FULL_NAME and CITY. That should be all the sample table requires, because the editing and fetch tests fill exactly those three columns when posting. I keep the Turkish values, including "İzmir" and "Kalıcı", so the WIN1254 connection still has to round-trip dotted and dotless i. I also update the comment to say the child saves a person.

The parent queries change to PEOPLE, and the first one filters on NICK = 'Kalıcı'. Everything else stays as it is: the exit code 120, the environment switch, committedScalar reading through a second connection, and the count of 0 for the lost-row case. The no-commit case counts the whole table, so it relies on the fixture starting PEOPLE empty. That is probably true, since the fetch tests seed their own rows in SetUp, but it is worth confirming in DatasetFixture.

The two tests still pin the contrast. The same post, with and without commit-retaining, followed by an abrupt exit, must leave exactly one matching row or none. If PEOPLE has a required column beyond those three, the child's post would fail before termination. That would show up as a wrong exit code, not a misleading count, because ASSERT_EQ on 120 guards it.